A text file written by the export with its default settings does not come back in cleanly through the import with its defaults. The two sides should agree on the delimiter, and the apostrophe the export puts before values that look like formulas should be taken off again. Telling the import that one file has no title row should apply to that file only, so the next titled file does not bring in a site named "Name". Refused rows should be reported with their row number and Name, and a run that refuses rows should end with a summary.

The import and export of text files are meant to be a pair, yet nothing in the file tests checks that a file the export writes with `ExportChoices::initial()` reads back with the import's defaults. I want a test that does exactly that. It builds a register whose values are awkward on purpose: a Name starting with "+", a company starting with "=", ShortCheck values starting with "-" and "@", a tab inside a value, quotes, commas, semicolons, pipes and non-ASCII letters. It exports the register through `ExportRun::run` with a Text writer and then imports the file into a fresh `FormFixture` with no wizard tweaks at all.

That test pins down several things. The exported bytes must contain "'+49 Partner", which shows the formula guard is really written. The imported register must equal the stored rows of the source, so the guard has to come off and the embedded tab has to survive. No box may be shown. The text page's delimiter must read "Tab" after the import. The delimiter check matters because the easy failure is an export that writes one delimiter while the import's default or guess picks another. I set the contact fields through the table with edit, setText and post, the way a user types them, rather than only through `SiteRow`.

The second problem is the title-row choice. The wizard probably keeps the last choices for the next import, and today that seems to include the "no title row" box. A user who imports a bare file and then a titled one would then get the titled file's header read as a data row. I want the choices for one file to stay with that file, while a new file gets a fresh layout. The test imports a bare one-line CSV with the box unchecked, then imports a titled CSV with untouched defaults. The register must hold exactly Alpha and Beta with their URLs, and no box may be shown.

Laying the text page out afresh probably means that setting `titleRow` before the page is entered no longer works, because entering it resets the layout for the file. So the existing textWithoutTitlesFillsTheFieldsByPosition test, and the new one, first go to `ImportWizard::TextPage` with `ImportDriver::goTo` and only then uncheck the box. That is the order a user follows anyway, so it seems better than having the page remember a setting that was made before it had seen the file.

Refused rows now come as boxes that start with "Row " and give the number and Name, followed by a newline and the rule's message. The run then ends with a box that begins "Import finished:". The damaged-files test checks that every box is a rule message or starts with the native path. It has to accept both new shapes. For a row box I check that the text after the first newline is one of the known rule messages, so an unexpected text is still caught. The summary box is accepted by its prefix.

Other parts need to move with this. The wizard has to guess the delimiter and reset per-file choices, and the import pass has to strip the guard. The command tests will need their expected boxes rewritten in the row-and-summary form. These tests need ExportChoices, ExportRun and QTemporaryDir, and the exported file is kept in a temporary directory so nothing is left behind.